Loading a saved layer whose stored pixel bands fill the whole layer still clears its texture first, which costs a full pass over a large texture that the upload then overwrites. Loading should skip that clear whenever every pixel is written, but still clear when any are not.

In loadLayerData, when the decoded data matches the layer size, I upload each block through the surface's uploadPixelsAt. The render texture probably makes its storage on first use and clears it, which is wasted work when the blocks write every pixel. I want a coverage check that counts only blocks starting at x 0, spanning the full width and lying inside the layer. It marks their rows and reports whether none is left out. Bands may come in any order or overlap. I prefer this to trusting the block count, because a rectangle inside the layer, a missing row, a narrower band or no blocks at all must still get the clear.

When coverage holds and the surface has a render texture, I ask that texture to make its storage without clearing. That request does nothing if the storage already exists, if the texture was released, if its size is not positive or if no context is current. It must also restore the texture binding and active unit it changes. A data-driven test should pin the coverage cases. Separately, large layers are read in several bands, so the prefetch workers now take up to two spare buffers per layer.